The declaration of the `MakeCase` helper template in this test file is laid out differently from the rest of the test sources. Its return type sits on the `template` line and the parameters overflow. It should follow the shared formatting style, so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now `MakeCase` puts `template <class PRIMITIVE>` and the whole `std::function<bCVector(bCMatrix3 const &, bool)>` return type on one line. The name and parameters then go on the next line as one long line. The sibling test files are getting the same treatment: long constructor calls wrapped, `} // namespace` comments, and float literals like `0.0f` simplified to `0` inside `bCVector`. So this is style alignment, probably to match the project's formatter settings, which still need a look to confirm. The fix is to put the template header on its own line, keep the return type with the function name, and align the wrapped `a_fnPoint` parameter under the first one.

Behaviour must not change. The lambda capture, the `PRIMITIVE Compound(a_Primitive)` copy and the forward/backward flag all stay as they are. I am not splitting the signature any other way, because the goal is to match what the formatter produces. No new test is needed. The existing cases should still build and pass unchanged.